When a BC3 file's decompositions ("~D" records) are turned into the node tree, every parent's and child's code is looked up in the index on the main thread as each record is walked. Those look-ups are a good part of the pass. Meanwhile the blocks of a large file are already read on other threads. I want that key look-up work done where each block is read, so the main thread only links nodes. Behaviour and error messages must stay the same.

Today TDescomposicionesBC3 keeps, for each record, the parent's place in its text room and a range of THijo entries holding the code, factor and yield. Recorre hands haz the parent's code as a QStringView. TMedicion::LeeNodos then calls indice.DaPorNodo(code) for the parent and HazHijo(code, …) for each child. Each of those builds a key through DaClaveVista into a fresh QString and looks it up in Rangos, all on the consuming thread. The lookup itself only reads the keys' table, which is built once with the index. That means it can run on any thread, while the nodes and their rachas stay on the main thread's side.

So I am splitting the lookup from the linking. Each record gets a rangoPadre and each child a rango, both set to -1 when read. AsignaRangos takes a callable and fills them for a whole block, parents first and then children. Recorre now also passes the parent's rank, and I pull the view into DaPadre so both paths share it. I keep the codes themselves, because the error messages still print them. The callable is templated so the block file doesn't depend on the index type. LeeNodos will register it through the block reader's Prepara, which should run it on the reading thread. It also needs a scope guard to clear the preparation before the index goes away.

On the index side, DaPorNodo and HazHijo take the rank, and a new DaRango does the key step, returning -1 when the key is missing. That keeps the "no node" cases the same. Ranks left at -1 must only ever mean "not found". So the test that matters is on the reader: every block given between Prepara and its reset is prepared exactly once, including one already being read.